Importing from a Kepla 4 database fails whenever a set or clipping name contains a NUL byte. The old database stores names as blobs, so a NUL can appear anywhere in a name. Today the whole import stops with a clean "The import failed", and nothing comes across. Such names should import like any other. Every byte should be kept, including the NUL and everything after it, and stored as text. The import dialog should list these names the way the terminal dialogs show any control byte. One odd name should not block a user's whole migration.

Right now the importer puts names from the old database directly into the SQL text it sends to the new store. SQLite will not accept a NUL inside statement text, so any name with a NUL makes the statement fail. The fuzz table in the other test file says so outright, marking the NUL-names case as Outcome::Fails with a note that names travel inside the SQL text. The failure is clean, with no crash and no half-written store, but the user still loses the whole import because of one name. I want names bound as parameters instead, so a NUL is just a byte. Escaping the name inside the SQL text would not fix this, because the NUL itself cannot go into statement text at all. Binding also removes the need to escape quotes. Names must be bound as text of the full byte length, not as a C string, or everything after the NUL is cut off.

There are several edge cases. A NUL can be in the middle of a name or at its start and end, like x'00632700' for a clipping. Quotes and invalid UTF-8 such as 0xFF can appear next to it. The set name also gets " (from Kepla 4)" added, and that suffix has to come after the complete original bytes. The stored value should have typeof text, not blob, so the rest of the app treats it as a name.

Other code has to change too. The fuzz entry for NUL names flips to Outcome::Imports. The parameterized check that compared ListedNames to the stored names must now turn the stored names into caret form before comparing. In caret form, bytes below 0x20 other than newline and tab, plus 0x7f, become '^' followed by the byte XOR 0x40. That matches how the dialog is expected to print them. I should check that the listing code really does this for NUL and does not stop at it.

A new end-to-end test will edit a sample database so one set is named x'4E00275AFF' and one clipping is named x'00632700'. It then runs the migrator and checks several things: exit code 0, no failure message, two listed names, one of them "N^@'Z\xFF (from Kepla 4)", the imported preference set, and no crash folder. It then uses hex() and typeof() to confirm that both names are stored as text with exactly those bytes.